When a connection opens with catalog listing enabled, the worker does not answer until the whole catalog is read, including exact row counts. The same happens after any statement that returns no columns. On a large database this delays the "connected" answer and every request queued behind it, such as a query or table browse the user has just started. The connection and its relation names should show up at once. Details and exact counts should fill in afterwards without holding up the user's own requests. Relations currently on screen should be counted first.

Today, `serve(ConnectRequest&)` calls `list_catalog(*opened)` inside `guarded` on the freshly opened connection before swapping it into `m_live`, and only then returns `Connected`. `serve(QueryRequest&)` does the same on `m_live` when a statement returns no rows. In both cases the listing is one blocking call that yields the full catalog, and the worker loop (`receive`, `visit`, `send`, `notify`) cannot look at the next request until it finishes. The counts were already limited per count and per listing, but those limits were spent before the user saw anything.

So the fix is to split the listing into steps. The starting answer carries only the names, kinds and estimates from `list_relations`, and sets `catalog_follows` along with a listing number. A `CatalogListingJob` then yields a `CatalogDetails` step and then `RowCounts` batches, the last one marked `last`. I could run the listing on a second thread or a second connection, but `DbConnection` is single-owner here. The worker already serializes everything on it, so interleaving is simpler. The loop uses `try_receive` whenever a step is pending: if a request is waiting it goes first, and only when the queue is empty does it deliver `listing_step()`. When no listing is open, it blocks on `receive` as before.

Listings have to end cleanly, because the front end probably tracks them. `end_job()` turns an open job into an empty last `RowCounts` and parks it in `m_abandoned`. The loop sends that before the answer that replaced it, so the old listing is closed before the new one starts. In connect, `end_job()` now runs before `m_live` is replaced. If the live connection's id no longer matches the job, `listing_step()` abandons the job. That covers a failed reconnect, where `m_live` is already reset and no `end_job()` runs. A step that throws falls back to `abandon()`. If the connection is lost mid-step, I drop `m_live`, and the next step then ends the listing. Checking `stopped()` before each step keeps shutdown prompt.

`CountFirstRequest` is a hint and never gets a response. I handle it before the `visit` and skip it inside the `visit` through `if constexpr`, so the variant stays exhaustive. The hint only applies when both the connection id and the listing number match, so a hint for a stale listing does nothing. The job ignores views and relations already counted. Listing numbers come from a per-worker counter, `m_listings`.

Several other places need changes. The response variant gains `CatalogDetails` and `RowCounts`. Anything that counts outstanding requests has to treat those two as non-answers, via `answers_request`, and track open listings through `starts_listing` and `ends_listing`. The move operations of `WorkerHandle` have to carry that count. The channel needs a non-blocking `try_receive` that reports Empty and Closed. The engine layer needs `list_relations`, `list_details` and `count_relations` with limits. Every consumer of `Connected` and `QueryFinished` probably needs a look, so it can merge later steps by listing number.

Tests should pin down these points:
- A connect answers with names and `catalog_follows` before any `CatalogDetails`.
- Details come before counts, and exactly one `RowCounts` with `last` ends each listing.
- A request queued during a listing is answered before the next step.
- Reconnecting, or a second schema-changing statement, yields the empty last `RowCounts` of the old listing before the new answer.
- A hint reorders counting only for the matching listing.
- A hint never produces a response.
- A connection lost mid-listing still ends the listing.